When the right button opens the close-up sky view on an object such as M31, the view should show the mount's reticle in its middle from the first frame it appears. The test should exercise that real order, centring before the widget is shown.

The test currently resizes the plain sky to 300 by 240, calls show(), and only then calls CentreOn on the M31 entry before checking that the reticle sits within 2 pixels of the middle. That order hides the case that matters. The right button centres the view first and shows it afterwards, so the picture has to be right before the widget is ever visible. If CentreOn only works once the widget is shown, the button's path can open on a wrong or empty reticle and the test still passes.

I am moving show() to just after the first CentreOn and adding a note that it is drawn before it shows, as the right button does. The first nearMiddle check then pins down that centring before show leaves the reticle in the middle. The later check, where a point 10 degrees lower must move the reticle away from the middle, stays unchanged. The production code probably needs a look too: CentreOn, or whatever updates Image1's reticle, may depend on the widget already being visible.